Adding an existing vault, relocating one, changing its cloud exclusion or creating a vault on a network share that has stopped answering can hang the app. Instead, each of these should give up within the file-look deadline and say the disk is not responding. The message should tell the user which step to retry.

Today presentIfMissing in VaultStore builds its "not responding" error inline. It fills in the vault name and always ends with "then unlock again." Add, relocate, cloud exclusion and create are now also being moved to look at files off the GUI thread with a deadline, so they need the same sentence with a different closing step: "add it again", "create the vault again" and so on. Copying the string into each place would let the wording drift. So I am writing a static helper, notRespondingMessage(name, then), declared protected in the header. It formats the fixed sentence and takes the name and the retry phrase as its two arguments. I pass both in a single arg call so a "%2" inside the vault name is not substituted a second time. presentIfMissing then calls it with "unlock again", and its text stays exactly the same.

The helper is a static member, not a free function in an anonymous namespace, because the store's other code paths need it too. A test should check two things. First, each operation run against a hung share finishes with this message carrying its own retry phrase. Second, the unlock wording stays exactly as it was.